The fuzz harness's random MIDI almost never contains a message for the controller assigned to Direct MIDI. That leaves untested the new behaviour where processBlock splits a block at each assigned-controller message and starts a new gain target at that sample. The harness should produce messages for the assigned controller often, on any channel, at any position within the block (including the very start and the very end), with any value. That way the fuzzer reaches this splitting logic and checks it.

Today makeMidi draws each event as a run of arbitrary bytes, between 1 and 300 long, placed at a position from 0 to numSamples. That run is good at finding SysEx and truncated-message problems. But the chance that the bytes form a complete 0xBn status followed by exactly processor.midiCc is tiny. processBlock now walks the MIDI and hands each event to scanDirectMidiEvent. For every hit it sets a target at that event's sample, so these hits are exactly the inputs the fuzzer needs to see.

My plan is to pass the processor into makeMidi. For each event, the input then chooses by a bool whether to build a three-byte controller message for midiCc.load(). Its status is 0xb0 plus a channel from 0 to 15, its value is a fuzzed byte, and it goes at the same fuzzed position. Otherwise the event takes the existing raw-bytes path. Keeping both paths preserves coverage of malformed input. Using all sixteen channels also exercises the channel filter, whether it is set to one channel or to 0.

midiCc might be out of the 0–127 range, for example -1. In that case the uint8_t cast yields 255, not a controller number, which is harmless, but the value is probably worth checking. processOneBlock only needs to pass the processor along. The existing processUnitBlock checks and the midiBefore comparison keep confirming that the MIDI passes through unchanged. Positions at 0 and at numSamples matter, because they exercise the start of a stretch and an empty tail.